Our UTF-8 ↔ UTF-16 conversions go through the iconv-backed code page machinery, and a fresh converter is built on every call. The project already has its own UTF-8 code. I'd like one implementation behind these conversions, so tests, console output and path handling all agree on the same UTF-8 rules.

Right now the .cpp has a generic `ToUtf16(from, bytes)` that builds a `Converter` to "UTF-16LE" on each call. `Cp932ToUtf16` passes "WINDOWS-31J" and `Utf8ToUtf16` passes "UTF-8". `Utf16ToUtf8` builds its own "UTF-8" from "UTF-16LE" converter. Every failure throws `std::invalid_argument`. The UTF-8 side is pure duplication of what toolkit/utf8.h already does.

I'll keep both names, since tests such as the `ParseCommandLine` cases call them. They become inline wrappers: `FromUtf8(text).value()` and `Utf8Of(text)`. That leaves the .cpp with a Shift_JIS-only `ToUtf16`, which can hold a static converter and fill the new slot in `kCp932`. `Cp932ToUtf16` then throws "no Shift_JIS text" itself. Console output can call `Utf8Of` directly.

One thing changes: malformed UTF-8 probably now throws `bad_optional_access` from `.value()`, not `invalid_argument`. Any caller that catches the old type still needs a look. Tests should round-trip non-ASCII text such as "Zoë" and the Korean pattern subjects.